The shared window-scaling routines still use capitalised names, ResizeForm and ResizeFormTo, and the line control's end-point accessors are X1, Y1, X2 and Y2. Neighbouring code in the same file, such as scaleWindow, already uses lower camel case. Callers are being moved to that style too, for example resizeForm, saveQSOPref, readSetting and setPreference. These routines and accessors should follow the same convention, so every dialog, window and test calls one consistent set of names.

Right now scaleWindow and ResizeFormTo both scale a line control by reading its end points through X1(), Y1(), X2() and Y2(). They multiply those by the width and height factors and pass the results to setLine. The two entry points, ResizeForm and ResizeFormTo, are the only routines defined in this part of the file that still start with a capital. Their neighbours, scaleWindow, twipGeometry and kindOf, are lower camel case. The line accessors are probably being renamed to x1()/y1()/x2()/y2() on LineControl itself, so these call sites have to follow. Otherwise the file stops compiling.

This is a rename only. The scaling arithmetic, the "Form Resize Error" title and the parameter list of resizeFormTo stay exactly as they are. I also keep the existing parameter names like TargetWidth so the change stays focused. The header declarations and its doc comments need the new names. So do the callers: the edit-contact, voice-navigation, summary-sheet and station-setup dialogs use resizeForm, and the WinKey window uses resizeFormTo. Any other caller in the project still needs a search, because a missed one fails at build time rather than at run time. The existing scaling tests should switch to the new names and keep their expectations. Those include the 170-twip offset on the design screen, line end points such as x2 at 14400 and y1 at 6750 on the large screen, and a single error prompt on failure. With those expectations unchanged, the tests confirm that behaviour did not move.